The image loader accepts some resources whose drawing can read beyond the bytes that were loaded. The clearest case is a BI_BITFIELDS or alpha-bitfields header whose biSize is a little over 40. GDI takes the colour masks from bytes 40 to 52 whatever biSize says, so with a header ending among them it reads the colour table or pixels as masks, or runs past the end of a 1 × 1 image. Bitmap thumbnails are also drawn from their stored header, and a biSizeImage of 0 leaves an RLE decoder with no limit. Such images should be rejected or drawn only within the checked bytes. Tests should describe what GDI may read.

Today `ColourMaskBytes` counts masks only when biSize is exactly 40. Any longer header is treated as holding its masks inside it, and `im.colorTable` begins at header + biSize. For a 44-, 48- or 51-byte header with bitfields compression, the loader sees no trailing masks. GDI still reads 12 or 16 bytes starting at offset 40, and those extend past the header. For a 1 × 1 image they run past the resource itself. The mutation test never catches this. It only checks that `bits` and `bitsSize` fit before the end, and that the rows and mask of icons and cursors fit. It never asks what GDI itself would read from the header.

I could keep adding ad-hoc assertions to that lambda, but each one guesses at GDI separately. Instead I want a header-only model of GDI's reads, `ComputeGdiReadExtent`. It gives info bytes (header, masks, colour table), pixel bytes, mask bytes, the visible row count, and whether the total is bounded at all. A test helper, `GdiReadsOutside`, compares that model against the exact heap block and returns a description of the first overrun, or null. The mutation test then asserts on that helper rather than on hand-written bounds. It still keeps the checks that `data` is the block start, `colorTable` is at least 40 past the header, and `bits` is not before `colorTable`.

For the loader itself, I'll split out `ColourMasks(compression)` and reject a header when biSize is above 40 but below 40 plus the mask length. An alternative is to treat the masks as sitting past such a header. That would still leave GDI's view and the loader's view of where the colour table begins disagreeing, and these header sizes are probably not seen in practice. Rejecting is simpler. A 52-byte header holds the masks whole and must stay usable. The test loops over 44, 48 and 51, then checks 52.

Drawing also has to change. `ThumbnailInfo` hands bitmaps their own header. For RLE with biSizeImage 0, GDI has nothing to stop at. Every image should instead go through `ColourBitmapInfo`, whose copy states the visible height and the checked pixel size. Its header comment needs a line saying bitmaps use it too, and why.

The extent table should pin down the rules the helper relies on:
- Uncompressed rows are padded to four bytes, and top-down heights count the same as bottom-up.
- biClrUsed over 256 is counted in full, and 16- and 32-bit images take a table only when biClrUsed asks for one.
- Masks follow a 40-byte header but sit inside a V5 header. Past a 44-byte header they still end at byte 52.
- A small biSizeImage is ignored for uncompressed data, while a large one is read too.
- RLE4 and RLE8 read up to biSizeImage and are unbounded without it. JPEG without biSizeImage is unbounded. Unknown compression uses biSizeImage.
- INT32_MIN height gives 2^31 rows. Sides near 2^31 saturate to the int64 maximum rather than overflowing.
- Icons and cursors halve the stored height, so 65 gives 32 rows, and add a 1-bit mask with padded rows. An icon's RLE size is replaced by the computed one. An icon with RLE and zero width is unbounded.
- A short header, negative width, 2-bit and 0-bit images come out unbounded with no rows, so the test skips their counts.

The mutation test needs samples that reach these paths: RLE4 without a size, an RLE8 icon with a tiny biSizeImage, and a top-down V5 bitfields bitmap. Adding 0x02, 0x03 and 0x06 to the mutation bytes lets a changed compression field become RLE4, bitfields or alpha bitfields. The failure message should include the resource length so a failing truncation can be reproduced.